Today the colour list only lets a user type a number for each colour's replacement tile. There is no way to browse the current tileset's tiles and pick one, and no way to fill in reasonable tiles for all colours at once. I want a tile palette that opens from the colour list. Choosing a tile in it should set the selected colour's value. I also want a one-step action that gives every colour the nearest-looking terrain tile, optionally limited to tile groups chosen in the palette. Colours with no match keep their current value.

Right now the main window owns the picture, colour list, preferences, tileset and terrain preview windows. It can already read a tileset's graphics through tileGraphics(int), cached by folder key. The colour list only shows a single tile preview for the typed value. The colour list is going to emit tilePaletteRequested and matchRequested, so the main window needs slots for both: openTilePalette and matchColors. It also needs to own the palette through QPointer members, as it does for the terrain preview, with accessors so tests can reach the palette and its subwindow.

Both actions need the graphics of the tileset the working copy actually uses, and both need the same failure handling. So I'll add currentTileGraphics. It refuses when no map is loaded and reads the stored tileset value. When the game data folder is the problem, it adds a sentence pointing to Tools > Preferences. That keeps the messages the same in both places.

The palette should only hide when closed, not be destroyed, because its ticked groups keep limiting matching afterwards. If the tileset changes, though, those ticks refer to other groups. So when the cached palette's graphics differ from the current ones, I throw it away. It must also go when the picture and colours are discarded. When a tile is chosen, the value goes to the colour list and that window becomes active again.

Tests should pin down:
- choosing a tile sets the selected colour's value;
- closing keeps the palette object;
- a tileset change replaces the palette;
- matching leaves unmatched colours untouched;
- the warning text when no map or no game data is present.